The brief command group keeps its own private copies of the plumbing that every command group needs. This covers loading a brief and printing the system's message when loading fails, saving a brief and reporting the saving error, declaring the required BRIEF argument, and turning a parsed subcommand into the action to run. Any other group that works on brief files would have to copy these again. Copies drift apart, and then errors and argument handling differ between commands. The plumbing should live in one place that every group uses, and behaviour should stay exactly as it is.

This file keeps PrintMessage, LoadBrief, SaveBrief, AddBriefFile and the OnParsed template in its anonymous namespace. LoadBrief calls ReadBriefs2. When the load is refused with an empty message, it falls back to the loading error title and text, so a failure is never silent. SaveBrief maps SaveOutcome::Saved to kExitDone and anything else to kExitFailed, printing the message. AddBriefFile declares a required positional "BRIEF" option. OnParsed installs a CLI11 callback that stores a closure over the shared args in the action. All of this is general-purpose, but because it sits in an anonymous namespace no other command group can reach it.

I'm moving these into a shared command_support.h and deleting the local copies. The declarations go in the header. OnParsed is a template, so its body goes in the header too, with the same closure. I'm not parameterising it or rewriting it, because the goal is purely to share the code. kMaxBriefNameCharacters and the kBriefName validator stay here, since they are specific to briefs. The definitions in the new support source file need to keep the same text, including the empty-message fallback and the "Title: text" format. That source file also has to go into the build. The header declares everything in gl::cli. This file probably sits in that namespace already, so the calls from RunEdit and the others should resolve unchanged, but I still need to check that. I also need to check that no leftover local definition collides with the shared one.

For tests, I want to pin down the behaviour that has to survive the move. A missing or unreadable file that produces no message still prints the loading error title and text to err and yields no action result. A failed save returns kExitFailed with "Title: text" on err. Omitting the BRIEF argument is still a parse error. A parsed subcommand still runs its handler with the parsed arguments.